When a game object is built from a prototype that has physics, the copy gets a fresh, default physics description. Settings such as the body kind and cylinder diameter are lost. A built object should carry the same physics description as its prototype.

At present CPGameObject::Build checks whether the source has m_physicData. If it does, it gives the copy a new CPPhysicData owned by the copy and nothing more. The ownership is right, but the description is never transferred. A prototype set up with body kind 2 and a 0.75 cylinder diameter produces a copy with default values. Sharing the source's physics object is not an option, because the owner must be the copy, and the existing test already requires the pointer to differ from the crate's. So I keep the new object and copy the description into it. I only do this when the source data really is a CPPhysicData, so I guard with As<CPPhysicData>(). That probably needs a CopyDescriptionFrom on CPPhysicData that copies settings but not the owner.

In the existing build test, I give the crate's physics body kind 2 and diameter 0.75. Then I assert that the copy's physics is a distinct object owned by the copy, and that it reports the same kind and diameter, with EXPECT_FLOAT_EQ for the diameter.